The GUI test sources no longer match the project's formatter settings. Calls, constructor argument lists and initialisers are wrapped well short of the line length the project allows. Include blocks are out of alphabetical order. Some closing namespace comments and one-line if/else statements also differ from the configured style. So every time someone runs the formatter over these tests, unrelated churn appears, and a format check over the tree fails. Please bring the test files, including the advanced-page screenshot test, in line with the formatter so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The advanced-page screenshot test works. It builds a config with three macro sections, creates the device backends and a NotificationArea, constructs CHidMouseDlg, clicks through recording and the mouse-event selector, and grabs images. But its layout follows an older, narrower wrapping. The `{"L-Button   Dn", ...}` initialiser for the Burst macro breaks early. The CHidMouseDlg context list is split before `messages`. Each `QTest::mouseClick` on `kStartRecording` and `kSelectorHeader` is spread over two lines, and the `QMouseEvent move(...)` constructor breaks before the second `Qt::NoButton`. Run under the current formatter settings, all of these fit on longer lines. That mismatch is the whole problem: the code is correct, but it is not in the form the tool produces.

The sibling test files have the same drift. Some have unsorted includes, such as `desktop/tray/NotificationArea.h` sitting ahead of `buttons/ButtonCodes.h`, or `support/RecordingSleeper.h` and the `ui/qt` headers out of order. Some have `} // namespace` with a single space. One has a short function body like `inside()` spread over three lines, and one has an `if (fits) ... else ...` packed onto single lines. The cleanest fix is to run the project's formatter over the affected test files. Hand-editing only the lines someone happens to notice would leave the check failing. Changing the formatter settings to match these files would only move the disagreement to the rest of the tree. Accepting the tool's output also keeps future edits free of unrelated reflow noise.

Because this is purely formatting, the risks are semantic slips hidden in the reflow, so I need to check a few things. The argument order in each MainWindowContext and CHidMouseDlg initialiser must stay the same: config path, skins, enumerator, monitor, sleeper, messages, debug log, tray. String literals must keep their internal spacing, such as the three spaces in "Space   Dn" and "L-Button   Up", because the tests compare list entries against them. The macro line sequences must keep their exact element order. Reordering includes is only safe if no header depends on being included after another. Headers should be self-contained, but I should watch for a build error after sorting, especially around `buttons/qt/CWindowsDialog.h` moving up in the text-fit test. Splitting the if/else onto separate lines changes nothing about control flow, because each branch is still a single statement.

Nothing outside formatting should change. No test gains or loses an assertion, and the screenshot names passed to `save` ("recording", "mouse-events") stay the same. So the produced images and any comparisons against them should be unaffected. Other test files that construct CHidMouseDlg in similar ways probably need the same treatment, so I'll run the formatter across the whole test directory rather than file by file.

For verification, the existing suite is the test. It should compile and pass exactly as before, with no new cases needed. On top of that, running the formatter in check mode over these files should report no differences, which is what pins down that the work is finished and will stay stable.